The respawn code reaches into the actor table for a mutable hero and passes that hero to the flyer-engine silencer. Hero lookup and hero mutation should go through the hero module, so gameplay code only reads the hero. That keeps responsibility for changing the hero in one place.

Right now Respawn looks the hero up itself with actors.Actors.Find(actors.hero_actor_name) and keeps a mutable Actor pointer. It then hands that actor to SilenceFlyerEngine after restarting the race. Respawn only reads the hero, though: it needs model_entity for BeginLitArrival and a null check before the race branch. The same refactor across the control code moves hero writes behind owning modules, such as SpendHeroEnergy, CatchHeroObject and ThrowCarriedObject(impulse). It also drops FindHero from hero_control_common. The dungeon and town callers now include actors/hero.h and hold a const Actor*. So the FindHero I call here probably returns a const pointer from there, which I still need to confirm. SilenceFlyerEngine should find the hero on its own, from actors/flyer_engine.h, taking no argument.

My own includes change accordingly. I drop hero_control_race.h and model/actors.h and add flyer_engine.h. I still need to check that RestartRaceAfterRespawn is declared somewhere that remains included, probably arrival or the hero header. The hero null check stays: a race respawn without a hero skips both race calls. A test should confirm that a race respawn still silences the engine, and that a respawn with no hero neither fails nor restarts the race.